When the main database cannot be reached at start-up, because another program has it locked or permissions forbid reading it, the data module treats the failure like damage. It goes on through its table steps, may set tables aside and create new empty ones, and the program starts over data it never read. Start-up should instead report the problem, leave the database exactly as it was, and stop, and the caller should be able to tell that start-up stopped. An exception that escapes the background worker should also be written to the worker's log in the data directory and shown in an error box.

Today the constructor runs its steps under guarded calls and never fails outward. If opening the database throws a DatabaseError, openMainDatabase treats any file that already existed as damaged: it keeps it aside and puts a new one in its place. Each table then goes through openOrCreate. On failure that reports the table, sets it aside and runs create. openStockTable, openMainPfoAndUpgrade and openTransactions are separate void steps that run no matter what happened before. None of this separates "damaged" from "locked or not permitted". A lock held by another program therefore leads to data being set aside and replaced, which is the one outcome we must never allow.

The errors now split into DatabaseUnavailable and DatabaseDamaged, so I can act on the difference. openMainDatabase catches DatabaseUnavailable, reports it with a note that the database was left as it was, and returns without building QuillbarrowDb. runConstructorSteps checks whether the guarded open succeeded and whether QuillbarrowDb exists. If either fails it calls a new stopStartUp, which sets startStopped_ and logs the stop. The table steps move into openTables, which runs inside a try that catches DatabaseUnavailable, so a lock found partway through stops the work the same way. I could have made each table step check a flag instead. One catch is simpler, and it keeps the rule in one place: the unavailable case never reaches a set-aside.

To make that rule hold, the set-aside logic becomes a template openTable(name, open, create). open returns its start-log text. create runs only when open fails for a reason other than DatabaseUnavailable, and openTable returns true when it created one. DatabaseUnavailable passes through it untouched. openOrCreate becomes a thin wrapper over it. openMainPfoAndUpgrade and openTransactions now return their log text so they fit openTable. The transaction restore from Trans.xml runs only when openTable reports that the Trans table was created new. The stock table's index setup moves inline ahead of its openOrCreate.

The header gains startUpStopped() so callers can tell, and QuillbarrowDataModuleCreate must do nothing after a stopped start. Its body is not in this header, so I still need to look at it. DataModuleSession gets a WhenStopped option so tests and tools can throw on a stopped start. On the worker side, BackgroundLoadCoordinator takes a failure callback. reportWorkerFailure runs on the worker's thread: it appends a dated line to kBackgroundLogFile first, so the record survives even when no box can be shown. It then posts the error box to the main thread, capturing the notifier by reference because the notifier outlives the module. Keeping backgroundLoad_ as the last member means the worker stops before anything it uses goes away.

Tests should pin these down. A locked database yields exactly one error, nothing is set aside or created, and startUpStopped() is true. A lock hit during a table open behaves the same. A damaged table is still set aside and recreated. A worker body that throws FileError produces one "Background Load Error" message and a log line equal to datedLine plus "\r\n".